The page-tree class has its interface declared, but its source file contains nothing beyond the header include. Counting pages, finding a page by number, selecting it with its content streams, and reading its size, resources and decoded content therefore do not work at all. The document and facade code depend on these. The implementation is needed, and it has to cope with hostile files: cyclic or absurdly deep `Kids` chains, looping `Parent` links and negative `Count` values. It must do so without recursing or hanging. Going through the pages in order should also not cost a fresh walk from the root for every page.

Right now the source file has only its own header include. `PageCount`, `LocatePage`, `SelectPage`, `PageWidth`, `PageHeight`, `PageResources`, `ContentData` and the located-page callback are declared with no definitions. Everything that opens a document and selects page 1 has nothing to run. I am writing the whole implementation, and the header needs matching private state: a per-index cache, the saved walk, depth and marker-size limits, and the comment describing how hostile trees are handled.

For locating a page I want an explicit loop rather than recursion. Once the walk descends into a `Pages` node whose `Count` covers the wanted index, the search never returns upward, so I only need a stack of frames holding each `Kids` array and the position in it. Nodes whose `Count` ends before the index are skipped by adding their count. A descent stops if its `Kids` array is already on the stack, which catches cycles, or if the stack exceeds kMaxTreeDepth. Direct dictionaries in `Kids` are skipped, because only references count. The located object number and generation follow the last reference met, so a failed search still reports something.

Sequential access is the performance concern, since walking from the root for every page is quadratic on flat trees. I keep the last successful walk's frames and counter. For a later index, I cut back past the outermost frame whose `Before + Count` ends before the target, dropping it with everything inside it, and continue from its parent. There are two traps here. First, a node whose `Kids` is not an array was meant to be entered but could not be. A later page past its range would have been counted differently, so each frame records a `Limit`, and resuming is refused when the index exceeds any limit. Second, a negative `Count` makes the counter go backwards. While every count seen has been non-negative, each page passed at position p is exactly what a walk for p would find, so it is safe to cache. After a negative count I stop filling the cache. Passed positions outside the int range are not cached either.

Selecting a page keeps the current index when the number is out of range. It clears the size caches, and on success it normalises `Contents`. A missing entry becomes an empty array. A single stream reference becomes a one-element array. Then a fresh marked stream is appended as the drawing target unless the last stream already carries the `LC` marker with the expected name value (whose meaning is unclear) and its raw data is no larger than kMaxMarkedStreamData. Broken elements are replaced by empty indirect streams, so the stream list never holds nulls. New indirect objects go through the store's `OnNewIndirect` when it is present.

The media box is looked up along the `Parent` chain. I stop at a repeated node or once the seen list exceeds kMaxTreeDepth. If no box is found, the root's own `MediaBox` (when there is one) sets the default size, and that size is written into the page. Resources come from the page, or else from the immediate parent found by the walk. If neither has them, or what they have does not resolve to a dictionary, a new empty dictionary is put into the page.

Tests should cover these cases:
- a self-referencing `Kids` array and a very deep chain both return nullptr without a stack overflow;
- a cyclic `Parent` chain ends;
- a negative `Count` in a subtree still gives the same page for every index whether it is reached by resuming or from scratch;
- a `Pages` node with a non-array `Kids` stops a resumed walk from returning a wrong page;
- iterating pages 1..N gives the same dictionaries as random access;
- repeated selection does not keep appending marker streams.